Several Dovecot integration test files each carry their own copy of a "wait until the mailbox reaches N messages" poll. The copies differ slightly and repeat the same explanation. I want a single shared wait on the test server helper that every suite uses, so these tests behave alike and are maintained in one place.

Today the SOCKS test and the TLS test each define a free MailboxEmptiesWithin that loops while MessageCount() > 0 with a 10 ms sleep and a caller-chosen wait. Two fixtures each have a MailboxSettlesAt member that waits for an exact count with a hard-coded 5 s deadline, checked with ">". The send-and-fetch fixture has WaitForEmptyMailbox, which sleeps 20 ms. They all wait for the same thing: Dovecot expunges only after QUIT, and the client does not read QUIT's reply. RealServers::WaitForMessages already has the same deadline loop, but with ">=" on the count.

I'll pull the loop out into a small PollUntil helper in RealServers' source file. WaitForMessages will be built on it, and so will a new RealServers::MailboxSettlesAt(count, wait). The new method defaults to 5 s and tests for exactly `count`. I want exactness because some callers expect a nonzero remainder, such as 1 after a refused delete or total - saved. Testing "empty" alone would not cover those. Every caller then switches to servers->MailboxSettlesAt. WaitForMessages now sleeps 10 ms instead of 20 ms. Its ">=" logic stays the same.